The external sort's statistics disagree with the in-memory statistics on the same amounts. Its mean comes from the rounded currency sum, and its USS comes from a plain running sum of squares. Over many rows the printed USS, CSS and CV drift. The sort's mean and USS should match the in-memory figures exactly.

Today cSort::Simple adds dAmt * dAmt to a plain double uss_. StatisticsPasses takes mean_ from sum_.ToDouble(), and sum_ is a Currency total of rounded amounts. The in-memory RunningFigures is moving to an exact sum of the unrounded amounts and an exact sum of their squares, each rounded once when read. So the two paths give different doubles, and CV, being s over a mean near zero, shows the gap early. In the class I'm adding two detail::ExactSum members, sumX_ and sumX2_, next to uss_, with the running_stats header included. Simple updates them inside its try block alongside the other fields, so a failed add leaves everything untouched. uss_ becomes sumX2_.Value(), and mean_ uses sumX_.Value() rather than sum_.

I'm keeping sum_ as it is, probably for the report's Sum line. The pass sums (scaled1, scaled2, css, sum3, sum4) also become compensated sums so they stop drifting. The test should feed the same amounts both ways, in different orders. It should check that USS is exactly equal between the two, that the printed USS line is right, and that CV matches an exact reference value to about 1e-13.